When a file sync merges reminder changes after a reminder's time has passed but before the next check pass runs, that reminder is silently skipped. It never fires and jumps to its next occurrence. Anything that came due in that gap should still fire at the next pass.

Today mergeReminders refreshes the reminder list from clock_.now() whenever the merge plan changes something. Suppose a daily reminder is due at 9:30, the last pass ran at 9:29, and a merge lands at 9:31. The refresh starts from 9:31, so the reminder's next moment moves past today's 9:30. The next check pass then sees nothing due. The refresh should instead start from where the last pass left off. That means the checker has to remember the refreshAfter it used: passMoment, or passMoment plus a millisecond when something fired on that exact moment. The checker should record this even when reminders are disabled. It also needs to expose the value through a getter.

Before any pass has run, that value is 0, so in that case I fall back to now. I'm not recomputing "now minus something" in the merge, because the pass moment is what keeps fired reminders from firing twice. The test loads a 9:30 reminder at 9:29, runs a pass, and moves the clock to 9:31. It then merges a file that adds another reminder, and expects the next pass to report only "Soon" as due.